Calls to Debug::LogError in the configuration parser, and across the rest of the engine, pass a bare integer such as 0 or 1 as the severity. The number says nothing about its meaning. Someone reading a call cannot tell whether 1 means a warning, an error or a verbosity level, and nothing stops a caller from passing a value with no meaning at all. Every call site should state its severity by name, with the same behaviour as today. Log calls then read correctly and stay consistent as more of them are added.

In this configuration file, every Debug::LogError call passes the literal 1 as its second argument. That covers ParseRenderFlag, ParseShaderType and ParseRenderPassBucket when FindBits fails, and the error paths in RenderPassDescParser::AddMacroLine for too few arguments and for an invalid type, in both the macro-set and macro-definition forms. Elsewhere the same API gets 0 in a few spots, for example the constant buffer lookup miss and the DDS save failures. Nothing at the call site tells a reader which number is which, and the parameter probably accepts any integer.

The call sites in other files are being moved to named severities, and a LogLevel enumeration now backs the LogError parameter. Across all of them, 1 maps to LogLevel::Warning and 0 maps to LogLevel::Message. I keep that mapping exactly so that no message changes severity. Parse failures here are recoverable: ParseShaderType falls back to VertexShader, and the flag parsers return their NoFlags or NoAutoRender defaults. Warning fits that. I deliberately do not upgrade any of them to a harsher level while converting, because that would be a behaviour change mixed into a readability fix. I also keep the message strings untouched.

Converting file by file is the whole job. There is no wrapper or helper to add. The block.LogTooFew branches already go through ConfigBlockParser, and that class gets the same Warning conversion, so both paths in AddMacroLine end up at the same level. If LogError is now strictly typed, any call site I miss fails to compile. That is useful, but I still need to check whether an integer overload is kept for compatibility. If it is, a forgotten literal would slip through silently, so the whole project needs a search for remaining numeric arguments.

For tests, the useful check is that each parse failure still logs at the same effective level as before. An unknown RenderFlag word should produce a Warning and return NoFlags. An unknown ShaderType should produce a Warning and return VertexShader. A malformed macro line should produce a Warning with the key in the message. If the logger has a capture or sink hook, the test can assert on both the level and the text.